Listing a game's history reads the whole file into memory and converts every row to text cells up front, even though the grid can show at most 32,766 rows. A large history costs time and memory each time a filter is chosen. The history grid should read only what it lists and work out cells when they are shown. The fuzz harness needs to follow the new reading path and check that filtered listings stay consistent with the full one.

Today `HistoryArea::listRows` calls `history::read`, which returns every row as a `HistoryRow`. It filters each row through a lambda built on `matchesTimeLimit` or `matchesAnswerCount`, stops at 32,766, and flattens `row.cells(n)` into one big cell vector for the model. It also copies the rows into `shown_` for the charts. I'm replacing that with a listing object that acts as the grid's cell source. It reads the file in pieces, keeps only the kept lines' bytes, and parses a row when the grid asks for it. The filter becomes a plain value, so the two matcher functions go away, and charts take numbers through `value(i, col, dropLast)`. I prefer this over keeping `history::read` and trimming the vectors, because that approach would still parse every row.

In this fuzz harness, the calls to the removed matchers have to go, and the calls to `leadingNumber` and `row.cells` go with them. Instead I walk the full listing's rows, take each row and its total, and touch every `cell` and `value` across all ten columns, with dropLast on column 7. I also want a real property check. For both an answer-count and a time-limit filter, the filtered listing must have no more rows than the full one. Each filtered line must appear in the full listing in the same order, matched by `lineBytes`. No filtered row may be damaged, because a row cut off by an interrupted write is listed only under All. `memofile::read` now returns a struct, so the harness takes `.text` from it.